When a plug-in lets a C++ exception escape its entry point, the host does not treat it as a plug-in fault the way it treats access violations or division by zero. It should be caught and reported clearly, naming the plug-in that let it escape.

At present IsProcessorFault recognises only hardware exception codes, such as the floating-point codes. A C++ throw from inside the plug-in raises a run-time exception code instead, so the guard does not claim it. I want the two C++ codes, 0xE06D7363 from another compiler's run-time and 0x20474343 from ours, counted as faults. Anything that reaches the guard from plug-in code went unhandled inside the plug-in anyway. There is one catch in FaultMessage. It names the module at the fault address, but a C++ exception is raised inside the run-time library, so that module name would be misleading. For these codes I report "External exception %08lX: a C++ exception left the plug-in" followed by the plug-in's base name, taken from FPluginInfo->FileName and passed in from CallEntry. When FPluginInfo is missing I pass an empty string. Because ModuleNameAt already strips the directory from a path, I move that into a small BaseName helper and reuse it.

On the test side, the fixture plug-in needs a pfThrow fault kind that does "throw 42". The parameterised fault cases get a new entry that throws during the prepare selector and expects the message to contain "External exception 20474343". That pins down both the recognition of our compiler's code and the formatting of the message.